After a raw scan of a quick-formatted FAT volume, the entries that belong to no recovered folder appear in the tree as just another numbered folder. Users cannot tell that node holds loose, orphaned entries. It should be captioned "丢失的条目" instead of by its number, still listed last and still browsable.

Today FolderTreeModel::FolderText captions every node "文件夹" plus a six-digit index, and a " - P" or " - T" suffix when the node is marked. The raw scan probably files the entries no found folder owns under a single key, physical::kLostEntriesSector, as the last DirSectors slot. The model only receives a count, so it cannot know which node that is. I would have the caller, AddFolderNodes, decide this, because it has the scan and knows whether NTFS is selected. It should pass a flag to SetFolderCount. I don't want the model inspecting sectors itself. The flag applies only when count is above zero and at most kMaxRows. If the list is cut at the row limit, the last row is no longer the lost bucket. Marks still append to the new caption.

The test opens a requick FAT32 image and scans disk 0, with a fatal QAbstractItemModelTester watching the model. It should check that the last node reads "丢失的条目", the first still reads "文件夹 000000", and selecting the lost node lists names.